On the pattern page of the environment dialog, the root folder of a calculation pattern must have exactly one child, a folder, because every calculation made from the pattern hangs under it. Today a user can select that folder and copy it, giving the root a second folder, or delete it, leaving the root with none. The pattern is then saved in a shape that cannot be used or read back. These edits should be refused with a message that says what was refused and why, and the pattern and the tree should stay exactly as they were.

Today DoItemCopy accepts any selected node with a positive m_AreaCode that has a parent item in the tree view. It duplicates the node beside itself. ItemDeleteConfirmed asks the user to confirm as soon as the node's area object is found, and DoItemDelete checks only that the node exists and has a tree parent. None of these look at where the node sits. The one folder directly under the root, the root being the first child of m_AreaTree2, passes every check. Copying it gives the root two folders, and deleting it leaves the root with none. The palette side is starting to refuse to insert a pattern whose root does not hold exactly one folder, with the reason "計算パターンの最上位の項目の下には小計項目がひとつだけ必要です。". So the page that edits patterns must not be able to produce that shape in the first place.

I want one private helper, RefuseRootChildEdit, that takes the pattern, the parent of the node being edited and the words for what is being refused. It returns false when the parent is null, when the tree is empty, or when the parent's m_AreaCode differs from the root's. Otherwise it writes the refusal followed by the shared reason through GSWriteReport and returns true. The parent comes from m_AreaTree2.GetParent(node). Comparing area codes keeps the test cheap and avoids comparing node pointers into the tree. I could instead count the root's children after each edit and undo the edit, but refusing up front means the tree and m_LastAreaCode are never touched. It also lets each command name itself: "この項目は複写できません。" for the copy, and a shared constant kNoDelete, "この項目は削除できません。", for the delete.

Delete goes through two steps. The refusal has to happen in ItemDeleteConfirmed, before the confirmation question, so the user gets one alert and no pointless prompt. DoItemDelete keeps the same guard in case it is reached by another path. Inserting a new item under the root and dropping an item above or under the root's folder need the same protection, with their own words "この項目の下には追加できません。" and "この項目に移動することはできません。". I still need to check where those paths decide, so neither one uses the helper yet. The header comment describing the pattern should also say that the root has exactly one child, a folder, and that the page keeps it so.

The test should build a tree, select the root's folder and try each edit: copy, delete, insert under the root, and drop above and under. After each attempt it should check that the last alert is exactly the command's words plus the reason. It should also check that the working tree, m_LastAreaCode and the tree labels are unchanged. For delete, it should check that only one alert appears, meaning no question was asked. For insert, it should check that the create-item dialog script was never consumed.